The wizard's upgrade state machine is being moved out of the main window into its own component, which reads and sets the state through the window. The window's state getter is being renamed to `UpgradeState`, to match its setter `SetUpgradeState`. The wizard tests still call the old lowercase getter, so they need to follow the rename. That keeps them building and checking the same state numbers as before.

Today the window exposes the current step as `upgradeState()`, and the state is set with `SetUpgradeState`. The wizard tests use that getter in four places. The `page` helper puts it at the front of its summary string. The Next test expects 21 when the upgrade files are found and 11 when they are not. The double-click test expects 41 after Next and 71 after the double-click. The new engine reaches the window only through a host interface and calls `UpgradeState()` next to `SetUpgradeState`, `Log_Add` and `AdvanceProgress`. I could keep the lowercase getter as an alias, but two names for one value invite drift. So the window's getter takes the host's spelling, and the tests move with it.

The tests change only in that name. Every expected number stays as it was, because moving the state machine should not change which state the wizard reaches on any click. The tests should keep pinning down exactly those transitions: 21 or 11 after Next depending on the files, and 41 then 71 around the double-click. The `page` summary should still start with the state. Other callers of the old lowercase name still need a look elsewhere in the project, since the old getter will no longer exist and any remaining use will fail to build.